When a data folder is made with --demo, the assessment seeder stamps its rows from the wall clock. Some rows can then carry a different moment from the folder's creation moment, and tests that need a fixed moment cannot supply one. All demo assessment dates should derive from the single moment the folder is made.

The assessment seeder reads QDateTime::currentDateTime() once and places each assessment relative to it, some on the same day and one twelve days back. seedDemoData is gaining a madeAt argument. While the seeders run, the moment is held and hisdb::demo::madeAt() returns it, truncated to whole seconds. Reading the wall clock here ignores that moment. A test that seeds as of three days ago would find these rows stamped today, and two folders seeded with the same moment would differ. So I take now from hisdb::demo::madeAt() and include DemoValues.h. The other seeders (discharge, paid requests, shell) need the same switch, so that every seeder reads one clock.

The daysAgo and revoked offsets stay as they are. Only the anchor moves. The relevant tests seed at several hours of a day three days back, from just after midnight to late evening, and check that no stamped column is later than that moment. They also check that two folders seeded with the same moment dump identically.